Display-style operators such as integrals come out too small in fonts with finely graded size variants. Today the display size is just the next variant up. In TeX Gyre fonts that variant is 1188 units, while the font asks for at least 1300. Display operators should meet the font's stated minimum display height.

Right now largerGlyph returns the first vertical variant that differs from the glyph itself. When the font's table is built, larger_ gets the first such variant and nothing after it. That is fine for fonts with only a couple of sizes. With finely graded fonts it ignores the DisplayOperatorMinHeight constant, so the displayed integral is shorter than the font wants. I will keep walking the vertical variants until one has a bounding-box height at least minHeight, and fall back to the largest when none is tall enough. If the constant is missing or not positive, the first larger variant wins as before. Horizontal variants still do not feed larger_. The header comment needs to describe the new rule.

The test's reference side has to mirror this using HarfBuzz variant advances and the MATH constant. It should also check that a display integral differs from the text glyph and is at least as tall as DisplayOperatorMinHeight, allowing a small rounding slack.